The three memory windows (PROM data, CC EEPROM data and NRI memory data) each repeat the same wiring. Each has its own close handling, its own hand-connected view list and its own small error-trap wrapper. The shared button helpers need the program, the control table, the window and the close object passed in every time. Because the copies can drift apart, a fix to how one window handles closing, refused jobs or user-only list choices can easily miss the others. I want the three windows to share one definition of this behaviour, with no change to what users see.

Today each of frmPROMdata, frmEEPROMdata and frmNRIdata builds its own Program reference, its own NamedControls and its own CloseAfterJob, with the "cmdBye_Click : " context spelled out in each constructor. Each defines a private trap that forwards to p_.mech().ctx.trap. Each connects QComboBox::activated on cmbDisplay by hand to guard.handle with a hard-coded context string. The PROM window has a closeEvent that ignores the event and requests the close through close_, and the other two drop a QCloseEvent include, so they probably carry the same override. The free helpers addJobButton and addCloseButton take four or five arguments only because they live outside any window. That is also why the EEPROM and NRI sources include the PROM window's header.

The real need is one owner for what these windows have in common. The header comment so far names only the fixed-pitch panes; the rest is the model they were set up for, the view list, the job buttons, and a Close that the button and the close box both run once no job waits. I am putting that into a QWidget base class. It holds p_, c_ and close_, and takes the window name so it can build the "name.cmdBye_Click : " and "name.Form_Unload : " contexts itself. It overrides closeEvent once, offers addViewList(left) for cmbDisplay, and has member versions of addJobButton and addCloseButton. cmbDisplay_Click and cmdBye_Click become pure virtuals, so the base can wire the list and the close without knowing which window it is in.

I could have kept the free helpers and only added a view-list helper next to them. But closing, the view list and the close object all need the same three pieces of state, and passing them around is how the copies came about. A base class also gives other code a common type to reach model() and controls(). For the click wiring I am using plat::onClick with plat::Job rather than hand-written connects. The PROM size list is the one case where a refused job needs an extra step. Job's second callable covers that: it puts c_'s "cmbSize" text back to shownSize_. This replaces the nested guard.handle and runJob in the current code.

The error traps move from the per-window trap helper to p_.errors.trap. I still need to confirm that p_.errors reaches the same context that p_.mech().ctx.trap did. Otherwise a load, setup or draw error could be reported differently or go somewhere else. The same goes for the contexts plat::onClick produces. The old code named each one explicitly, such as "frmPROMdata.cmbDisplay_Click : " and "frmPROMdata.cmbSize_Click : ". I need to check that onClick builds those from the control names and the window name.

A few edge cases must hold. Only a user's choice may run cmbDisplay_Click or cmbSize_Click; setItems and setValue from setup code must not, which is why activated was used and what onClick has to keep. Clicking the close box must still ignore the Qt close and go through close_.request(), so a running read finishes before cmdBye_Click hides the window. A job button pressed while another job waits is still refused. Each window's constructor now calls the base with its name before build() and Form_Load(), and the three build() functions switch to addViewList, addJobButton and addCloseButton. The EEPROM and NRI sources lose their direct include of the PROM window's header and of QCloseEvent. Their own headers have to derive from the base and drop their duplicated members.

Tests should pin these behaviours down. Filling or setting cmbDisplay or cmbSize from code triggers no handler. A refused size choice during a read restores the size shown. The Close button and the close box each run cmdBye_Click exactly once after a pending job ends. Error contexts still carry the window and control names as before, in all three windows.